Accepting the Project Description dialog with OK stores the text and marks the project as modified, but the main window caption stays the same. The project is now unsaved, yet the title gives no sign of it. After OK, the caption should show the unsaved marker, as "Korvendo: <path>*" for the current file. That way the caption matches the project's saved state, as it does after other edits. Separately, the test that checks the description editor uses a monospaced font is unreliable. It should check what the font actually renders rather than what the font claims about itself.

Today the test saves the window title before the loop and asserts it is unchanged after each OK. Its comment says the caption is not rebuilt there. Yet the same OK path sets ProjectSaved from kTrue to false, sets ParametersLoaded to kTrue, and logs "Project Description Modified". So the project is dirty while the title still reads as clean. The handler needs to refresh the caption after it clears the saved flag. I would probably reuse the routine other modifying actions already call to build "Korvendo: " plus CurrentFile plus "*", rather than formatting a second string in this handler. That needs a look in the form code. The test then pins down the exact expected title, "Korvendo: " + testHome() + "/site.KVD*". It does this on both passes, including the one where the text is typed unchanged, since the test name says OK marks the project even when nothing changed. CurrentFile, ProjectTitle and CurrentUnits must stay as they were, and the asserts for them remain.

The font check currently passes if either text->font().fixedPitch() or QFontInfo(text->font()).fixedPitch() is true. Both depend on metadata the platform may report loosely, so the check can pass or fail for reasons unrelated to whether the glyphs really line up. A more direct check is to build a QFontMetrics for the edit's font and require that horizontalAdvance of 'i' equals that of 'W'. A narrow glyph and a wide glyph only share an advance in a monospaced face, so this tests what the user actually sees. That needs the QFontMetrics include.

With the captured caption no longer compared, the local variable that held it goes away.